The Pelmir window tests keep their own copy of the test window, with its own command-line arguments, canned answers to questions and file dialogs, and failing writer. They also carry private helpers for reading and writing files, resetting settings and counting ink in the film strip. Other Pelmir tests and the Molvane tests keep near-identical copies of all of this, so the copies drift apart and every fix has to be made several times. These tests should use the one shared test window and helpers, and the bad-file check should be the same one both programs' windows get. The tests must still check what they check today.

Today this test file declares a private `TestWindow` deriving straight from `PelmirWindow`. It re-exports a long list of protected members with using-declarations. It overrides `commandLineArguments`, `askUser`, `askFileName` and `writeDocument` so a test can feed arguments, record messages and file questions, give canned answers and make a save fail halfway. `startWindow` sets the product constants, builds the window, appends `OLENEW` or `OLEEDIT` plus `pmtestobject` for the OLE modes, initializes and shows it, then answers the Word question and runs the interview. `init` clears `QSettings`, turns off the update check, marks Word integration as checked, and clears the hand-back settings in the `Tamrin`/`pmzAdjust` ini file. The anonymous namespace also has `fileBytes`, `writeFile`, `settle` and `inkIn`.

The header's `PelmirTestWindow` already does a weaker version of the same job: its `askUser` always answers No and it has no file-dialog answers. The Molvane test window repeats the same overrides again. I want one template layer, `RyTestWindow<RyTestWriter<...>>`, to own the arguments, messages, answers, file questions and the failing writer. Each program's test window then adds only what is specific to it. Once `PelmirTestWindow` sits on that layer, is built with `Pelmir5` as its program argument, and re-exports the members this file needs, the private class here adds nothing. I make `TestWindow` an alias for it, so the many test bodies that say `TestWindow` stay untouched. Adding more using-declarations to the local class instead would keep the duplication I am trying to remove.

`startWindow` keeps its signature and still adds the OLE arguments. It hands the building to `startPelmirWindow`, and only the Word question and the interview stay local, because other Pelmir tests probably do not want those steps. `init` collapses into `resetPelmirSettings`. I need to confirm that it clears and sets exactly what the inline code did, including the hand-back file, or the first-run assumptions in these tests break. The file helpers become the shared `readBytes` and `writeBytes`, and the strip thumbnail check uses `darkPixels` in place of `inkIn`. Wherever `settle` is still called, I have to check that a shared equivalent is in scope before deleting the local one.

`badFiles` is the one place where logic moves rather than just being renamed. It sets a Keynote connection to `/kept.key` and opens the bad file. It then expects exactly one message of the form "Pelmir|Cannot read file %1:\n%2.", an unchanged connection, an empty current file, one empty equation, and the button bar's options pointing at the current equation's options. The Molvane tests want the same guarantees, so I put this into `checkBadFileOpened` in the shared checks header and pass it the window, the path and the expected message. To let it work on either window, `PelmirTestWindow` gains `type`, `graphicTexts`, `currentText` and `barOptions`. `barOptions` probably needs a look to make sure it still returns the button bar's options.

One edge case: a failed `QCOMPARE` inside a helper only returns from the helper. So after `checkBadFileOpened` I check `QTest::currentTestFailed()` and return. Otherwise the rest of `badFiles` would run against a broken window and bury the first failure under follow-on ones. The rest of that test stays as it is: clearing the entry, expecting `fileSave` to ask "Save File" and fail, and checking that the bad file's bytes are unchanged.

The include list changes to the shared test window and checks headers in place of the separate collection, product, widget and window headers. I still need to check that `PelmirCollection` and `PelmirWidget` reach this file through `pelmirtestwindow.h`. As for tests, the existing cases are the pin. Every data row of `badFiles` must still fail with its reason and keep the Keynote connection. `failingSave` must still leave the kept file byte-identical, with a single file of that name in its folder. The reopened strip must still show ink in each cell. The OLE edit-mode test must still see the `oleMode` it sets directly reach the window.